The SQL editor's completion popup and its list of matches have no accessible names. A screen reader therefore announces an unnamed frame and an unnamed list when suggestions appear. Both should be named "Sugerencias" so users know what has opened. This fits the wider work to give every visible control a name.

The CompletionPopup constructor sets a focus policy, a frame shape and an object name on itself. It builds an inner QListWidget in m_list with NoFocus and size policies. Neither widget gets an accessible name, and the object name "completionPopup" is not something a screen reader reads out. The accessibility tests already require names on controls and are being extended to check for names shared between controls. An unnamed popup would probably show up there, and to a user it shows up as a silent frame. The fix is to call setAccessibleName on the popup and on the list, both with "Sugerencias". The list is what the user actually moves through. The popup is the container that appears.

Both carry the same name, but the list is NoFocus and the new shared-name check probably counts only focusable or actionable controls. It is worth confirming that this pair does not trip that check. A test should open completions in the editor and assert that the tree holds a list named "Sugerencias". It should also assert that no control is left unnamed while the popup is up.